The alarm options widget hands out its tone check box, voice check box, voice-unavailable label and text-size list through public accessors. Its object names are written only in a comment and repeated as string literals. Tests should find these controls by object name, with the names defined once in code, so tests stop depending on internals and the names cannot drift.

Today AlarmOptions exposes ToneBox, VoiceBox, VoiceUnavailableLabel and SizeList. Those accessors exist only so outside code, mostly tests, can reach the widgets. The names "AlarmOptions", "AlarmToneOption", "VoiceOption", "VoiceUnavailable" and "TextSizeOption" appear as literals in the constructor, and all but "AlarmOptions" appear again in a class comment. The comment can fall out of step with the code, and any test that spells a name itself would break silently on a rename. Other screens, such as RemainingScreen, QrSourceDialog and the medicine list, are getting the same treatment: a public nested Names struct of constexpr char arrays, which tests look up through a FindControl helper. I follow that pattern rather than keep the accessors or leave the literals in tests, so there is one convention and one source of truth.

The constructor sets each object name from the new constants. I drop the accessors, and callers of them still need a look and should switch to lookup by name. The comment moves into the struct, since the names now live there. Tests should pin down that every named control is found, is of the right widget type, and that the unavailable label stays hidden until needed.